The app imports and exports bookmarks only in the IE, Netscape and Opera formats. It cannot read a Firefox or Chromium/Chrome profile, and it cannot read or write XBEL. Users of current browsers have no direct way in or out. The new Import and Export menu entries each need a status-bar prompt in every supported language, as the existing entries have.

This file holds the table that maps command IDs to their prompt strings. Each entry has a German, a Spanish and a French text. The menu gains Firefox, Chromium and XBEL import items and an XBEL export item. Those items have IDs in the 40110–40113 range, and without table entries they would hover with no prompt. The command header also moves from app/ to res/, so the include here has to follow it or the file won't compile.

I'll add four entries next to the Netscape import entry, in the same order as the menu, with wording that says where the bookmarks come from. I don't yet have Spanish text for the new prompts, so that slot gets the English wording for now. A translator should revisit it, since the existing entries have real Spanish there.

Other files need matching work: the enum values, the menu items, the handlers and the error strings. A test should check that every new ID resolves to a non-empty prompt in each language. It should also check that the old entries still resolve after the include moves.